The pledger-expired contracts report spells out its table file name and column names as raw string literals, such as "Zmluvy.DBF", "NUMBER", "BIRTHNUM", "LASTNAME", "FIRSNAME" and "X_UNTIL". The register windows and other reports are moving off the same literals. While every file types these names by hand, a typo such as the already odd "FIRSNAME" can slip through silently and is only caught at runtime. This report should refer to tables and columns the same way the rest of the code is starting to, so that all names are checked in one place and a misspelling fails at compile time.

Right now PledgerExpiredList hands ListReport the table as u"Zmluvy.DBF"_s and the sort key as u"NUMBER"_s. findPledger sets the person table's index to "BIRTHNUM" and reads "LASTNAME" and "FIRSNAME". QRSubDetail1BeforePrint looks up extensions by "NUMBER" and walks "X_UNTIL" to find the latest extension date. All of these are free-standing QStrings. Nothing ties them to the schema, so a typo just turns into a failed field lookup at runtime.

The other windows and reports, TForm2, TForm3 and PersonProfile, are switching to the shared Tab:: and Col:: names from store/engine/Names.h. I'll do the same here: include that header and swap each literal for its named counterpart. That means Tab::ZmluvyDbf and Col::NUMBER, BIRTHNUM, LASTNAME, FIRSNAME and X_UNTIL. I'm not adding local constants or a per-report helper. That would just scatter the names again, and the point is one definition. The names map one to one onto the old strings, including the FIRSNAME spelling, so what gets looked up does not change. X_UNTIL is the only name here that the other files I'm touching don't use, so I need to confirm Names.h defines it. The caption, title and page-geometry literals stay as they are, because they are display text and not schema names. The string types should still fit: ListReport, setIndexName and field take QString today, so the constants probably are QStrings or convert to them. That's worth checking in Names.h.

There are no new edge cases, because the lookup logic does not change. A test of this report should be enough to pin it down. findPledger should return the right last and first name for a known birth number and nullopt for an unknown one. The last-extension text should show the latest valid X_UNTIL date among rows sharing the contract NUMBER. Those results should match what the report produced before.